Tools that run against mapped drives have no dry-run mode. Every delete, removal or attribute change goes straight to the host directory, image or device. Users want a run that checks and decides each change exactly as a real run would, so its outcome can be previewed, while leaving the disks untouched.

Today a FAT volume sends its changes through the change batch, which commits them to the device. It also writes directly through write_sectors, write_below and flush_below, and it overwrites clusters and scrubs directories when overwrite work is scheduled. Nothing lets the volume decide a change, keep the result in memory and skip the device. I'll give the volume a rehearse() call that sets a rehearsal_ flag and passes it on to its change_batch. The batch's commit then returns without writing. The volume's direct write paths, overwrite_clusters and scrub_directory return success once the flag is set. make_image_drive calls rehearse() when the policy says so, and the policy comes down from start and load_drive_table.

I prefer this to opening the device read-only. That route would make every change fail with access_denied, and the rehearsal would no longer match a real run. Keeping the changes in the batch lets later reads see earlier ones. There are open points. write_sectors still checks read_only() before the flag, so a read-only image still refuses changes during a rehearsal. scrub_directory leaves only after computing the remnants. A test should change an image in rehearsal, read the result back through the volume, and confirm that the image file's bytes have not changed.